PDF reading is moving out of the main program into a separate module that may not be installed. When it is missing, every PDF should not be reported as damaged or encrypted. The search should tell users plainly that the PDF reader module is not installed.

readDocument hands PDFs to readPdf and everything else to readPackage. It treats any outcome other than Unreadable as success, and it reports Unreadable as "cannot read document (damaged or encrypted)". With PDF text now read by a separately loaded module, readPdf has a fourth outcome, ReaderMissing, for when the module cannot be found or resolved. As the code stands, ReaderMissing falls through as a success, so PDFs would be skipped with no sign at all. Folding it into Unreadable would instead wrongly blame the file.

I am adding a separate branch before the Unreadable check. It reports the path in native separators, names the module through QUORVEL_PDF_MODULE_NAME from pdftext.h (which I need to include), and returns false just as the damaged case does. readPdf caches its lookup, so every PDF in a run gets the same message, and that is acceptable. A test should run a PDF search with the module absent and check for this diagnostic and a false return. It should also confirm that damaged PDFs still get the old message when the module is present.